The day-chart dialog and the call-cost dialog each build their zone and day combo boxes with their own private helper, and the two helpers behave differently. The day-chart box is fixed and puts a missing current choice at the top. The call-cost box is editable and simply shows the current text. Each dialog, and the main window, also declares its own identical type for "the tariff lines of a zone and day." I want one shared definition of each, so that the dialogs behave alike and new dialogs do not copy them again.

Today the day-chart dialog has a file-local choiceBox that adds the items and looks up the current text with an exact, case-sensitive match. If the text is missing and not empty, it inserts it at index 0. An empty current text that is not in the list leaves index -1, so nothing is selected. The call-cost dialog's choiceBox makes the box editable with NoInsert and calls setCurrentText instead. On top of that, TDlgTagesverlauf declares TLineReader, TDlgGespraechskosten declares TLinesOf, and TFRVexal declares a private TLinesOf. All three are the same std::function over zone and day that returns TResultLine vectors.

I am putting the callback type once, as TLinesOf in the searchrules header next to TResultLine. That header then needs <functional>. Both dialogs' constructors and members, TFRVexal::zoneDayLines, and the test Reader's get() all switch to it. For the boxes, I am moving one helper into the framework's ui folder and calling it from both dialogs. Keeping two local copies would leave the divergence in place. The constructor's comment in the day-chart header says a missing zone or day is added to the list, so the shared helper has to honour that, or the comment has to change with it. Whether the call-cost boxes stay editable also needs a deliberate decision. I will check its callers and tests for places that rely on typing a free zone.

Tests should pin down the unified behaviour: a current choice missing from the list, a case-only mismatch, an empty current text, and the object names CBTarifzone and CBTag that tests look boxes up by. Both dialogs' existing tests must still pass with the shared callback type.